In the trips window, the per-cell hint for the trip-count column (how many times the loop has tripped since the program started, and for how long) can be computed, but the grid never shows it. Hovering over a count cell should bring up that hint as a tooltip, and the window should keep track of which cell is under the mouse. Without this, operators never see the information.

HintAt(column) already builds the text for a row. For column 3 it starts with "Количество срабатываний\nшлейфа с момента запуска\nпрограммы: " and ends with a duration such as "(1 ч 15 мин)". Other columns, column 2 for example, return an empty string. Nothing links this to the grid yet. StringGrid1 does not track the mouse, so it has no idea which cell is under the cursor, and the tooltip event never looks up a hint. I plan to have the window record the hovered cell in a HoverCell field with Column and Row, set from mouse-move events on the grid viewport via indexAt. When the viewport gets a ToolTip help event, it shows HintAt for the hovered column, or hides the tooltip if that hint is empty. Probably I need to install an event filter on the viewport and turn on mouse tracking. Keeping the hovered cell as state mirrors how the hint gets picked per cell, so it is less ad hoc than computing everything inside the help event.

The test sends a MouseMove and then a QHelpEvent at the centre of row 0, column 3. It checks three things: QToolTip shows exactly HintAt(3), and HoverCell is (3, 0). Moving the pointer outside any cell should not leave a stale hint. I need to handle an invalid index there.